The dialog classes expose their child widgets as public pointer members: ErrorWindow's title label, status label and progress bar, SupportWindow's mail label and buttons, and probably the settings window's controls and the splash screen's parts too. Tests reach straight into those fields. Anything can then change a dialog's internals, and the tests depend on member layout rather than on what the window shows. These pointers should become private implementation detail. The error-report tests should keep checking the same title, status text, outcome, running state and full bar at the same points in the timeline, without relying on those public fields.

Today the error-report tests read dialog->lbl_title, dialog->lbl_status and dialog->prog directly. They check the detected title and the sending text when the window opens, wait for the status to leave the sending text, then check the outcome text and a fraction of 1.0 on the bar. The second test waits on later->lbl_status until it reads the success text. All of this works only because ErrorWindow declares those three pointers in its public section. The same pattern shows up in SupportWindow, and the other dialog tests read settings and splash members the same way.

The cause is an encapsulation gap, and the fix is to move the pointers under private in ErrorWindow next to centre_on and show_outcome. Once they are private, the tests need another way in. I could add public accessors such as titleText() or statusText(), and the splash screen already offers statusText() and value(). Doing that for every label and bar would widen each class's API just to serve tests. The tests already use a helper, widget<T>(parent, "name"), to find a child by object name, as with btn_settings on the main window. Using it here keeps the classes narrow and makes the tests check what a child named lbl_status actually holds. running() stays public because it is a real behavioural query.

For this to work, each child must carry an object name equal to its former member name: lbl_title, lbl_status and prog on ErrorWindow. I still need to confirm that the constructors call setObjectName with exactly those strings. If they don't, widget<> fails to find the child and the lookups break. The test file must include the find_widget support header if it doesn't already, as the splash test now does. Inside the waitUntil lambdas I keep the check that the dialog pointer is non-null before dereferencing it for the lookup, because the QPointer can go null once the dialog closes itself.

The timing and outcome assertions stay as they are, and that is the point: the outcome appears no earlier than 1950 ms and before 2400 ms after opening, the bar reaches 1.0, the topmost flag clears, and the dialog closes on its own. The tests should keep pinning those observable facts while no longer compiling against private members.